The item and sub-item deposit dialogs read columns from the picker's chosen row in inconsistent ways. The sub-item dialog carries its own lambda to turn missing or NULL columns into empty text, while the item dialog calls toString on raw values. The "digits only" check on the item number also depends on a general VB-style numeric helper that is separate from the regional number handling the grids use. Both dialogs should use one deposits-side picker that returns a chosen row with plain text and value access per column. Numeric checks should follow the same regional rules as the grid. Existing selection behaviour must stay the same.

Today `cmdKlient_Click`, `cmdModel_Click` and `dlgSubItem::cmdPrzedmioty_Click` all call `PickList::Choose` from the dialogs picker. They get back a row and read it through `Item(QStringLiteral(...))`. In `dlgSubItem` a local lambda checks `Contains` and `isNull` before converting, so a missing or NULL column becomes an empty string. `dlgItem` has no such guard: it calls `toString()` on `nazwa`, `NIP` and `samochod_model_id` directly, and `toInt()` on `klient_id`. The same "give me this column as text" logic is therefore written twice, once carefully and once not.

The fix is to stop repeating that logic. I'll switch these callers to a picker in the deposits area. It returns an optional chosen row with a `Text(column)` accessor for display strings and a `Value(column)` accessor for ids, and the NULL and missing-column handling lives there once. The client label becomes `Text("nazwa") + " / " + Text("NIP")`. The model's bound text comes from `Text("samochod_model_id")`. The sub-item description is built from `Text(column)` over the same six columns, and the ad hoc lambda goes away. Ids still go through `toInt()` on `Value(...)`.

The boolean last argument needs care. On the new entry point I probably have to pass the opposite of what each caller passed to `Choose`: `true` for models and item types, `false` for clients. I want to confirm the new parameter's meaning before relying on that, because getting it backwards would quietly change picker behaviour for all three dialogs.

The numeric check is the second part. `vb::IsNumeric` trims the text, turns commas into dots, parses it as a double and requires a finite result. Both `JanusPozycje_BeforeUpdate` and `dlgSubItem::xfrmDane_BeforeUpdate` use it to enforce "Numer przedmiotu musi się składać wyłącznie z cyfr". Rather than keep a private VB-style parser next to the grid's regional one, I'll call `RegionalValue::IsNumeric` and drop `vb::IsNumeric` from `VbText`, along with its now-unused `<cmath>` include. Before deleting it I need to search the rest of the project for other callers. I also need to check how the regional version treats a comma, a leading sign, surrounding spaces and exponents. The old helper accepted all of these, so the accepted set may change slightly. Empty text is still let through by the callers' own `isEmpty()` check either way.

Tests should cover several cases. Picking a client whose `NIP` is NULL should give "nazwa / " with no "null" text. Each picker path should still return the same ids. Cancelling the picker should leave the fields untouched. Item numbers should be checked with plain digits, an empty value, letters, and a comma-decimal value, so the regional behaviour is fixed on purpose rather than by accident.